The abstract find/replace dialog type has a name that is too generic. The search dialog factory also produces an input box and a replace prompt, and the name does not say that this is the dialog that edits the shared TSearchOptions. Rename it to TSearchOptionsDialog so that people implementing dialogs can tell which one they are writing. Behaviour should stay exactly the same.

Today TCustomMemoSource::CreateFindDialog and CreateReplaceDialog return a std::unique_ptr<TSearchDialog>. They forward to searchDialogs_ when a factory is set and return nullptr when none is set. TSearchEngine::ShowDialog takes that pointer, returns mrNone when it is empty, and otherwise lets OnCreateDialog see the dialog before showing it. The type itself only has a virtual destructor and a virtual ShowModal. Its comment says it reads and writes the shared TSearchOptions, but the name does not say so. That is easy to confuse with the other things TSearchDialogFactory produces.

I am doing a straight rename, with no alias left behind. Any old spelling will then fail to compile, instead of lingering. That means I have to touch the class declaration and its destructor, the forward declaration, both factory virtuals, the two overridable creators here, the OnCreateDialog callback signature, TSearchEngine::ShowDialog in its header and source, and the fakes in the tests. I will grep for other uses that still need a look. Nothing should behave differently: no factory still means no dialog. The existing test, where OnCreateDialog fires once per FindDialog and the text and scope get prepared, should pass unchanged apart from the type in its lambda.